Two studios can start at the same time against the same workspace folder, and each one saves over the other's work without any warning. A second start should refuse to run while another studio holds the workspace, and say so on standard error. If the lock simply cannot be taken, for example because the folder cannot be written, the studio should still start and report why.

Today `app_main` is the whole launch step. It calls `launch_studio` with default `StudioServices` and never checks whether another process owns the workspace. The window's root is built inside the library with `ui::any_view(state)`, which ties this library to the views, since `StudioApp::render` lives on their side. I want a claim step that runs before the launch and returns the lock for the program to hold for the life of the process. When `store::WorkspaceLock::acquire` fails and `held_elsewhere` says another studio has the lock, the claim prints a line and returns nothing, and that start ends. Any other failure is reported and gives an empty `WorkspaceLock`, so a read-only folder still gets a working studio whose saves fail as they would anyway.

I am dropping `app_main` and letting the program call the claim and `launch_studio` itself, passing a `RootView` function pointer so the views supply the root. The program's main probably needs updating to keep the lock alive and to pass the root. Tests should cover all three outcomes of the claim: a lock held by another process, a failure for another reason, and success. They should check what is written to the stream, and that the injected root view is the one that gets rendered.